If a named pipe sits in the script folder and someone picks it as a script, reading it blocks forever and the window freezes. The read should refuse anything that is not a regular file right away, with a clear error instead of a hang.

Today ReadScriptFile opens the path with a plain open(O_RDONLY | O_CLOEXEC) and loops on read. A FIFO with no writer blocks in open itself, so the UI thread stalls. A directory opens and only fails on read, and that case is already handled. The same open-and-read pattern is copied into platform's ReadTextLines, the parser's ReadLibrary and the kestrin file path. So the fix belongs in one shared platform helper, ReadRegularFile in fileio. It takes only regular files, refuses a pipe without waiting, and reports kNotRegularFile. ErrorText turns that code into "not a regular file". Putting a stat check in each caller would duplicate the logic. A stat before open also leaves a gap in which the path can be swapped.

ReadScriptFile then calls that helper and keeps its text/ok/error shape. The private SystemError and the fcntl and unistd includes go away. Links to regular files still work, and missing files still give the system's text. The test keeps the directory case, which still fails with a non-empty error. It also creates a FIFO with mkfifo in the scratch dir and checks that the read returns with ok false and the exact error "not a regular file". That test needs sys/stat.h.